Creating an engine through the public entry point interprets the signature type and flags on its own, for example by hard-coding extra flag bits for stream signatures. It also leans on the old signature-format header just to check the sample rate. Type and flags should be decoded in one place, so the entry point and direct engine construction always agree. Callers also want a readable description for any returned error code.

Today `create_engine` checks the rate by testing `rate_code(sample_rate) == 0`, which is the only reason this file includes `signature_format.h`. It checks the type with an inline `type < 1 || type > 4` and, for type 3, ORs `0x1100` into the flags before passing type, rate and flags to the engine. That last step is configuration decoding done outside the engine. The engine is moving to a constructor that takes an `engine_config` built by `engine_config::decode(type, flags)`. Its old three-argument constructor now just delegates to `decode`. Leaving the `0x1100` forcing here would give the two paths different rules. So I hand `decode` the raw type and flags, and let `is_valid_type` and `is_supported_rate` (probably from the config header) replace the magic range and the rate-code lookup. I still need to confirm that `decode` applies the type-3 stream defaults the old code forced, or stream engines change behaviour.

For error reporting I add a `noexcept` function that maps each `error_code` value to a fixed string. Codes outside the enum fall through to "unknown code" rather than being undefined. Tests should pin down that an unsupported rate still raises the unsupported-rate error, and that types 0 and 5 are rejected as invalid configuration. A type-3 engine made through `create_engine` should report the same flags as one built directly. `error_name` should return the right text for every enumerator and for an out-of-range value.